The Settings pane of the Quennet config editor has no tests; its test file only includes gtest. We need coverage of what the pane shows for a new file and for stored values, including out-of-range and unparsable numbers. It should also cover what Save writes back to changes.ini and in what order, which keys are deleted, and that "&Reset changes" and leaving the node drop unsaved edits. Finally, a write that fails must produce one error message and leave the program usable. Without this, changes to the pane or the INI layer can silently alter users' files.

Today the test file for this pane contains only the gtest include, so nothing exercises the Settings node. Its behaviour is user-visible in two ways: the controls it fills from the [Settings] section, and the text it writes back into changes.ini. I want tests that fix both down to the byte, because the written file is what the installer later reads.

I'll build on the shared fixture in tests/configeditor/QuennetFixture.h rather than driving the form by hand. It gives me NewFile, OpenFile with file contents, ReadFile, PathOf, Select on tree nodes, CurrentNodeText and a message recorder with Expect. I still need to check that every helper I rely on exists there with these signatures. To compare the pane's state compactly I'll gather every control into one struct with a defaulted operator==. That covers the two line edits, the six combo indices, the two required-file texts, whether cbGameVer is enabled and the debug checkbox. One EXPECT_EQ then shows the whole pane, and a table of cases stays readable.

The tests that carry the most weight are about values and layout. For a new file I expect confirm text "N/A", log level index 3 with the label "3 - Default: Generic info, errors and warnings", and the game list disabled. Saving should insert the new keys right after FileExists=1, in a fixed order, with the rest of the file unchanged. So I'll build the expected text by replacing that one line in the file as it was before, and not restate the whole file.

For loading I'll use a case table, each case under SCOPED_TRACE. LogLevel 9 clamps to index 4 and -2 to index 0. LookupGameNumber=1 selects index 1, while 3 falls back to index 0. LookupGameFolder=1 enables the game list. InstallerMode=0x0 is read as 0, but "yes" falls back to the default. A last case sets all the text and flag keys at once.

Saving an existing file is where the edge cases are. I'll clear the caption by keystrokes (Ctrl+A, Delete) so the real edit path runs, and empty the confirm text with setText. The caption key, which existed before, must be deleted rather than written empty. The confirm key, which was absent, must not appear at all. A RequiredMsg with spaces at both ends must keep them. Stored values must come back clamped: LogLevel=4, and LookupGameNumber=2 for the out-of-range 3. Keys that already exist should stay where they are, new keys should go at the end of [Settings], and [TLKList] must be left alone.

Interaction and failure get their own tests. Moving cbLookup with the arrow keys must enable and disable the game list at once, without touching the file. For dropping edits, a small lambda makes the edits and asserts that they differ from the stored state. Then I check that btnSetReset restores that state, and that switching to nodeTlk and back does too, with the file unchanged at the end. For a failed write I open the file in a subfolder and delete the folder. Save must then produce exactly one error, "Unable to write to " plus the path, with caption "Quennet" and no "stored" confirmation. After that the file stays open, the nodes still switch, and NewFile still lands on "Settings". The help-window tests are a separate file and stay out of this one.